Our take/make/use helper runs `workers` threads, but a thread that finishes making an item sleeps until every earlier item has been used. While one slow item is being used, the other threads sit idle with finished work instead of making the next items, so throughput falls well short of what the thread count should give. The helper should keep every thread busy while work remains: let items be made ahead of their use within a bounded amount of buffering chosen by the caller. Items must still be taken and used one at a time, in order, and a failing use must still stop everything and return false.

Today each thread runs its own take, make, use cycle with its own index `w`. It takes a ticket under the mutex, makes the item outside the lock, then waits on `turn` until `used == ticket` before calling `use(w)`. Because the item lives in that worker's own storage, the worker cannot start another item until its current one is used. With uneven make or use times, most threads end up waiting for their turn rather than working. The coupling between "who made it" and "who must use it" is the cause.

I want to separate items from threads by giving them a ring of `ring` slots, with item i in slot i % ring. The callbacks receive a slot, not a worker index, so callers have to keep per-slot buffers instead of per-worker ones; every caller and the header comment need updating to match. Under one lock, a thread first checks whether the next item to use is made and no one else is using. If so, it uses that item and keeps going as long as the following items are already made. Otherwise it takes and makes a new item while `taken - used < ring`, and only waits on `changed` when it can do neither. Using is deliberately not handed to a dedicated user thread. A single fixed consumer would sit idle whenever the next item isn't ready, and any thread can become the user.

Edge cases: `ring` must be at least 1, since with no slots nothing is ever taken and every thread waits forever. A slot is only reused after its item has been used and `made` is cleared. Once `take` returns false, threads keep using until `used == taken`, then return. When a use fails, `stopped` ends every loop and later made items are never used. Each exit on a stop notifies so sleepers wake. Tests should cover in-order use under random delays, stopping after a false use, ring of 1, one worker, an empty input, and that makes overlap.